When a Japanese or Chinese stock's quote carries no usable price, the collection still treats the quote as priced in some places. A profile-only stock can then be reported as priced, or negative or out-of-range prices can slip through. The notion of "the quote gives a price" should be one rule shared by every path. Also, Chinese financial amounts whose unit label cannot be read should not be stored at the wrong scale.

Right now CollectJapan decides whether a quote is priced on its own. It checks that rpi.Text[10] is numeric text and that its parsed currency differs from zero. So a negative price counts as priced, and this rule is separate from the one the report-to-code-master code uses. I want a single test: the price parses within range and is above zero. It lives beside ReportToCdmRec as QuoteGivesPrice, so the Japanese call to FinishCompany and the copying of report values agree. That also lets me drop the numeric_text include here. PriceRowFromReport keeps rejecting a zero price, but a negative one falls through to the later price check, which logs it.

For China, the financial amounts need to be read with the multiplier and currency that their labels state. An amount whose unit can't be read is blanked and logged. The parser therefore needs the company record for the log line, so ParseChinaFinancials now takes company as its first argument. Tests should pin down three cases. A Hong Kong stock with a profile but no quote is not priced. A Chinese stock without financials is still written. A Japanese quote showing "---" gives no price.